Rewriting a file on a FAT drive mounted through FUSE goes wrong. When a file is opened for rewrite with truncation, the driver keeps the old length and refuses writes past it, so a small file rewritten larger fails. Truncating a file to the length it already has also fails. Version shelving on FAT also needs to copy a file's whole content into an existing file at its name instead of renaming over it. Writes and copies should work on FAT as they do on other drives.

Today writeSmall opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the content in one call. Through the FAT FUSE driver, O_TRUNC is not honoured. The file keeps its old length, and any write past that length is refused, so a marker that grows fails to write. I can't just add an unconditional ftruncate after the write, because that driver also refuses to truncate a file to the length it already has. So I drop O_TRUNC, write from the start, and then cut only where the file is longer. That goes in a small helper, cutTo: it fstats the descriptor and calls ftruncate only when st_size is greater than the size wanted. Calling it for every drive keeps one path instead of branching on FAT, and on other drives it costs an fstat, plus an ftruncate where the file was longer. writeSmall runs it after the write and before futimens, so the modification time is set last. The saved errno still reports the first failure.

The version shelf now needs to write a version's content into a slot whose name already exists, because on FAT renaming one name over another can lose both files. For that I add copyAll. It reads with pread into a 1 MiB buffer and writes with pwrite at matching offsets, so it works on descriptors whose position is unknown. It loops until the whole chunk is written, retries on EINTR for both calls, and ends with cutTo at the final offset, so a longer old target loses its tail.

A test should check that a larger file rewritten over a smaller one grows, and a smaller one over a larger one shrinks. It should also check that rewriting at the same length succeeds. Copying over a longer existing file should leave exactly the source's bytes.